The watcher rebuilds the name sidecar after every batch that writes to the index. That rebuild takes seconds on a large index, and it runs even when a batch only touches a few folders. A busy folder that changes again and again keeps the watcher stuck rebuilding, and readers fall off the sidecar whenever it is stale. The aim is for readers to keep using the sidecar while folders change. The full rebuild should wait until changes have settled, with an upper bound on how long it can be put off. The watch settings and counters should expose both the delays and how often this path is taken.

Today the watcher holds an `afterBatch` callback in its context and calls it once after each batch that wrote something. The command line passes the search-structure hook there, so every batch pays for a full name sidecar rebuild. With many small batches, that cost dominates. Between batches, readers can't tell which parts of the sidecar are out of date.

The store has a names overlay (names_overlay.h). It records the generation the sidecar was built at, the current generation, the index instance and a set of changed folder ids. Readers can keep the sidecar and look up those folders directly. I want `refreshFolders` to return the `changedDirs` from the store's result. A new `namesChanged` gathers them into `staleDirs_` and writes the overlay to meta. It then schedules the rebuild at the earlier of two times: `now + namesDelayMillis`, or `firstStale_ + namesMaxDelayMillis`. The bound matters because a folder that changes without pause would otherwise push the rebuild back forever. `nextDue` also has to include `namesDue_`. A simpler debounce with no overlay would leave readers on a stale sidecar, or on the slow path, for the whole delay, so I don't want that.

The fallbacks matter most. I rebuild at once in several cases: the change isn't overlayable (extras or other items changed), `namesBase_` is unknown, the stale set grows past `kMaxOverlayFolders`, or the overlay can't be written. That last case covers a missing instance, a generation that hasn't moved past the base, or a meta write failure, which is reported. `rebuildNamesNow` clears the stale set and the timers. On start, a full refresh rebuilds. Otherwise the caller has just built the sidecar, so I take the current generation as the base. The callback now returns bool, true when the sidecar is current, so a failed build can leave `namesBase_` at -1 rather than trust a broken base. The callback may be unset, and then all of this does nothing. The CLI wraps the existing hook and reports `sidecarWritten`.

Tests need a settable `rebuildNames` in the fixture. They should check several things. A folder-only batch writes an overlay and does not rebuild. The rebuild fires after the rest delay and never later than the max delay. Exceeding the folder limit or an extra-source change forces an immediate rebuild. The `overlays` and `namesRebuilds` counters should match in each case.